When the program itself stops running for a while, because it was paused or its machine was frozen, the watchdog board goes unfed and nobody is told. Users then blame the board or the watched application. The program should report how many seconds it stood still and that feeding stopped meanwhile.

Fill turns a Note into a bilingual message by switching on LineId. Each case picks the Chinese or English text through tr and drops in arg(0) where needed. NoteSeverity puts the ids into severity groups. StderrDropped already shows the pattern for a count-style note: the count goes into a %1 placeholder through .arg(arg(0)). So I add a ProgramStood id to the LineId enum, carrying the seconds as its only argument. It gets a Fill case built the same way, saying the program did not run for %1 seconds and the board was not fed in that time. In NoteSeverity it goes into the same group as WritesDropped and StderrDropped, since it is a loss the user should notice rather than a fatal error.

Detecting the gap and raising the note belongs elsewhere, probably in the feeding loop, and still needs a look. I'll check that any exhaustive switches over LineId in other places also handle the new id. A test should pin down both the English and Chinese text with a sample number of seconds, and the severity returned for ProgramStood.